The test sources do not follow the project's formatting style consistently. Access specifiers, line wrapping, short function bodies and brace placement vary from file to file, and one probe helper still uses two-space indentation with braces on the same line. The test code should be brought into line with the configured formatter so that future changes produce clean, reviewable diffs instead of mixing in whitespace noise.

In the desktop dialog test, the `protected:` label inside `DesktopTest` sits at column zero. The other fixtures, such as `Peer` and `ThreeHosts`, indent their access labels by two spaces. The `click` helper breaks its xdo command string at a point the formatter would not choose. `focus` is written as a multi-line body even though it fits on one line, and the `import` call in the pixel comparison test wraps in the middle of its argument instead of after the assignment. None of this changes behaviour. It only means the file drifts from what the formatter produces, so any later edit would pick up unrelated reflow.

I want to run the project formatter over the test sources as a whole rather than hand-fix this one file. Doing that reindents the host probe helper to four spaces with braces on their own lines. It also expands one-line `inner_work` into a braced body, collapses the empty `Peer` constructor onto one line, and rebalances long string concatenations and the `EXPECT_EQ` argument lists. I must not alter any string literals or operands while doing this, because the tests compare exact report text and command lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.